Corvonest is only ever exercised straight from its build directory. Nothing checks what happens once it is installed under a prefix. After an install, the program should still find its splash picture, help book and licence. The installed tree should also carry a desktop entry and hicolor icons so desktop environments can list and launch it, with the entry running `corvonest` and naming the `corvonest` icon. Packagers and users who install it need a working program, not just a working build. The test suite should guard this by installing into a throwaway prefix and driving the installed binary.

Today the end-to-end tray program tests always launch the binary named by CORVONEST_PROGRAM. That path is baked into TrayProgram, which uses it for both argv[0] and the execv target. The fixture's Start() just forwards the arguments. So every test runs the program from the build tree, and any lookup of data files relative to the executable or an install prefix is never tested from an installed location. The splash-and-help test proves the picture and the help book are found, but only in the build layout.

I want a test that installs the build into a prefix under the isolated home and checks the installed tree. It should then run the same splash-and-help scenario against prefix/bin/corvonest. The least invasive route is to let TrayProgram take the program path as a parameter. Start() gets a second parameter, `program`, that defaults to CORVONEST_PROGRAM, so all existing callers stay unchanged. I put it after `arguments` because many callers pass arguments and none pass a program yet. I could have added a separate launcher class for installed binaries instead, but it would copy the fork, prctl and dup2 logic for no gain.

The body of SplashAtStartAndHelpFromTheMenu moves into a fixture helper, ExpectSplashAndHelp(program). The flow stays the same: write corvonest.cms with SplashAtStartup=1 and the profile, start, wait for the 660 by 300 Corvonest window, take a screenshot, then wait for the icon. After that it opens the command menu, presses Down Down Return to reach Help, waits for a window whose name contains "Corvonest Help", takes a screenshot, exits and expects status 0. The old test becomes a one-line call with CORVONEST_PROGRAM, and the new test calls it with the installed path. One small catch: the local was called `program`, and that name is now the parameter, so the local needs a new name.

The install runs through std::system, which needs <cstdlib>. The command is CORVONEST_CMAKE --install CORVONEST_BUILD_DIR --prefix <home>/usr, with stdout sent to /dev/null. Those two macros have to come from the build system as compile definitions next to CORVONEST_PROGRAM, so the test's CMake target needs a look. The install rules themselves also have to exist. They must cover bin/corvonest and bin/corvonest-cli, share/corvonest with the png, htb and license.txt, share/applications/corvonest.desktop, and hicolor apps icons at 16, 32 and 48. The program also has to search share/corvonest relative to its executable, probably via ../share/corvonest, so it does not depend only on the build directory. That search still needs checking in the resource lookup code.

A few edge cases matter. The prefix lives in the isolated home, so the test cleans up after itself and never touches the system. It also means the installed binary must not fall back to build-tree paths, or the test proves nothing. The desktop entry check looks for "\nExec=corvonest\n" and "\nIcon=corvonest\n" as whole lines, so an absolute Exec path or an extension on the icon name will fail it. That is intended, since desktop entries should resolve through PATH and the icon theme. Any missing installed file is reported by name so failures are easy to read.

Separately, the About page test in the config frame tests now expects a label reading "Corvonest " followed by VersionText() from ui/program_info.h. That probably comes along with shared program metadata that the install work also uses, and it pins that the About page shows the version.